Korvane's command line can only compute a job, write a report, or print a blank worksheet. A checked job is forgotten once it has been reported. A mechanic cannot keep a record of an engine's valve checks over time, cannot list the engines already checked, and cannot see how the clearances drift from one check to the next unless they open the window. I want the command line to record a job against a named engine, list the engines in the logbook, and print one engine's history as text, JSON or CSV. Wrong usage should still exit 2 and change nothing. Logbook refusals should exit 1.

Today RunCommandLine builds one QCommandLineParser with a single Options set that covers the job, report and worksheet modes. The help text and exit-status line describe only those modes. There is no way to reach the logbook from the command line, even though the logbook's error kinds and their English and Russian wording are already being written in a separate unit.

I could add --log, --engines, --history, --engine, --odometer, --database and the rest to the existing Options and thread them through its validation. That would tangle two unrelated grammars. --format already means text/json/csv for --history, text/json for --engines, and is refused outright with --log. --odometer must be refused with --history. Mixing the commands ("give one of --log, --engines and --history") has its own message. So I route early. If IsLogbookCommand recognises the arguments, RunCommandLine hands them to RunLogbookCommandLine in a new app/command_line_logbook unit before any parser is built. Everything else keeps the present path unchanged.

The detection needs care. A lone --database must still land in the logbook branch so it can say "--database needs --log, --engines or --history", and exit 2. All usage checks have to happen before the database file is opened or created: odometer 0 to 99999999, a real date such as rejecting 2026-02-29, unit km|mi|h, interval from 1, engine names of 1 to 100 characters after trimming, no duplicated or empty --database. Refusals from the logbook itself (unknown engine, contradiction, newer schema) are exit 1 and use LogbookErrorText.

In this file I also update kHelpText. That means the three new synopsis lines, descriptions for --log, --unit, --interval, --engines, --history and --database with its default ($KORVANE_DATABASE, else logbook.sqlite under ~/.local/share/Korvane/), and the exit-status line that now names logbook refusals. The tests should pin most usage messages exactly, with an empty stdout and status 2. They should also assert the database file still does not exist afterward. A successful --log should print the check number ("1"), and --engines and --history should list what was recorded.